Almost every file that reads PDF objects carries its own private helper that turns an object into a dictionary. One shared helper should replace these copies. The font code's helper is different: it also accepts streams, reading the stream's dictionary. Its name should say so, so it is not confused with the shared dictionary-only helper or clashes with it. Font-program lookup must keep working exactly as it does today.

Here the local AsDict returns a dictionary when the object is a dictionary or a stream, using dynamic_cast. The other copies accept only IsDict objects and use static_cast. ProgramObject relies on the wider check twice: for the first descendant font and for the FontDescriptor entry. It then looks up FontFile, FontFile2 or FontFile3 and returns the first one that is a stream. I am adding a shared inline AsDict in the core namespace, taking both const and non-const pointers, and deleting the private copies. If this file kept a same-named function in its anonymous namespace, an unqualified call with a core:: argument would probably reach both through argument-dependent lookup and become ambiguous. If I just dropped this copy in favour of the shared one, a descriptor or descendant stored as a stream would silently stop resolving.

So I keep the behaviour and rename the helper DictOrStreamDict, with a comment saying streams are included. The two call sites need the new name. The dynamic_cast stays, since I have not confirmed that a stream object always casts to a dictionary; that still needs a look. A test should check that a font whose descriptor or descendant entry is a stream still yields its FontFile program.